When saving the company file fails, the user only sees the terse "Exception at GlobalModule.saveAllordersToDisk" message with step counters. It gives no hint whether the folder is missing or the disk is full. The save-failure message should carry the system's reason for a failed write as secondary text, so users can fix the cause themselves.

Today saveAllOrdersToDisk catches any exception, restores databaseFile to previousFile, and calls platform::showMessage with only the formatted n/i string. When writeCompanyFile returns a failed WholeFile::Result, I throw its error text and drop written.reason entirely. That reason is the human-readable cause from the system, such as the folder not existing or no space being left. I want to keep it in a local declared before the try, set it only on the failed-write path, and pass it as showMessage's second argument. I keep the primary message text unchanged so existing expectations still hold. Other failures, like a missing product, leave the detail empty.

The tests need a detail column in saveFailureKeepsThePreviousFile. It should expect "The folder does not exist." for the missing-folder rows and an empty string for the missing-product rows. The full-file-system test should expect "No space left on the device." ScriptedDialogs must record details for these checks. I still need to confirm that showMessage accepts this second argument.